On Windows, the system-info facts are wrong on current machines. The processor count covers only the calling thread's processor group, so machines with more than 64 logical processors are undercounted. The OS name comes from a version query that tells any program without a compatibility manifest that it runs 6.2. As a result, Windows 8.1, 10 and 11 and recent servers are misnamed, and the library cannot control its host's manifest. The CPU count should cover every active group, and the OS short name should reflect the version the kernel really runs. The tests should fail if either regresses.

The Windows branch of `FactsAgreeWithTheSystem` checks `cQV_SysInfo::GetCpuCount()` against `GetSystemInfo`'s `dwNumberOfProcessors`. That is the same source the implementation uses today, so the test cannot catch the bug: both sides see only the caller's processor group. The OS-name part is weak in the same way. It only checks that the short name is not the bare "Windows" and that the long name starts with "Microsoft Windows ". A system misreported as 6.2 and named "WinNT 6.2" passes both checks.

The implementation is moving to counting every active processor group. It will read the true version through `RtlGetVersion` and name 8, 8.1, 10, 11 and the 2012 to 2025 servers, with the 10.0 names told apart by build. For the tests to mean anything, their reference values need to come from somewhere the old code could not have agreed with by accident.

For the processor count, I won't reuse `GetActiveProcessorGroupCount` and `GetActiveProcessorCount`, because the new implementation relies on them. I'll read the topology with `GetLogicalProcessorInformationEx(RelationGroup, ...)` and sum `ActiveProcessorCount` over `ActiveGroupCount` groups. This is the usual two-call pattern: ask for the length, size a buffer, call again. If the length is zero or the second call fails, the helper returns -1 so the comparison fails visibly rather than silently matching.

The version check is harder. There is no manifest-independent way to learn the version except asking ntdll. So the test resolves `RtlGetVersion` itself from `ntdll.dll` and reads major and minor. It routes the `FARPROC` through a plain function-pointer type before casting, to avoid cast warnings. Then the test maps the short name back to a version rather than hard-coding expected strings. A "WinNT %u.%u" name parses with `sscanf`, which needs `<cstdio>`. Otherwise the first word before a space is looked up in a table mirroring the naming rows. "Win10", "Win11" and the 2016 to 2025 servers all map to 10.0, and Win2003/Win2003R2 map to 5.1/5.2, following the server table. The test compares only major and minor. The build-based split between Win10/Win11 and between server releases is not checked here, because any mistake there stays within 10.0. That is the price of testing against the live machine; the row logic is probably better covered by a pure unit test on the naming functions.

Edge cases: if a future name's first word is missing from the test's table, `VersionOfName` fails and the assertion prints the short name, which is the right signal to update the table. An unmanifested test binary is exactly the case the check targets. On Windows 10 it would previously have been named from 6.2, and now the assertion demands 10.0.

Beyond the test, the implementation changes are in other files, and the header comment for `GetCpuCount` and the OS-name getters needs to describe groups and the real-version naming. This test must pin down two things: the count equals the sum of active processors across all groups, and the short name's major.minor equals the kernel's.